The data folders' removal reports the downloaded game content itself, so it is tied to the game-content code. The report should instead come from the order of the uninstall steps, right after the data folders. Each file should then hold only its own concern, and the step order should show when the kept content is told in bytes.

Today removeDataFolders reads tally_.keptContentBytes before its loop and calls reportGameContent at the end. The game-content file therefore sits beside the step files and is called from inside one of them. measureKeptRows also decides for itself, through measuringGivesWay(), when a walk gives way. I want performUninstallSteps to record keptContentBytes before removeDataFolders and call reportGameContent right after it. Then removeDataFolders only removes. I am giving measureKeptRows an abandoned callback parameter, and its callers, measureKeptContent and reportGameContent, pass measuringGivesWay(). Behaviour should not change. The header comment becomes "complete false when abandoned answered true".

deleteNamedFile uses FileTarget and FileDeletion but has nothing to do with game content. It moves into the file that deletes with progress, and the game-content file drops those includes. The comment at the top of that file now says it stands above the step files. A test should pin that the kept bytes are reported once, after the data folders, and count only the growth across those rows. It should also check that a walk abandoned midway leaves complete false.